The border-box test checks each edge of a box in its own assertion, eight assertions for the two boxes it checks. This is long and repetitive. When the box is wrong, the failures come out as separate lines and don't show the whole rectangle. Each box should be checked in one assertion that reports all four edges together, so a failure is easy to read.

In the BorderBox test, `plane.GetBorderBox()` is copied into a local `CBorderBox` twice, first as `box` and then as `whole`. Each one gets four `EXPECT_EQ`s on `left`, `top`, `right` and `bottom`. When one edge is off, the output shows only that field. I then have to piece the rectangle together from several lines. Other test files in this cleanup are doing the same kind of thing, folding repeated setup or assertions into small local helpers.

I'll add a helper in the anonymous namespace that turns a `CBorderBox` into a `std::vector<int32_t>` in the order left, top, right, bottom. Each check then becomes one `EXPECT_EQ` against a braced vector: {5, 3, 33, 20} for the normal threshold and {0, 0, 39, 29} after `SetEdgeThreshold(0)`. The expected vector has to be wrapped in parentheses so the braces don't split the macro arguments. I'm not adding an `operator==` or a printer for `CBorderBox` itself. That would reach into production types for a test's sake, whereas gtest already prints vectors in full. The comment has to state the edge order, since the literals are only readable against it. The checks on `Samples(plane)` staying upright stay as they are. The expected values are unchanged, so the test still pins down the same rectangles. It just reports a mismatch as one whole box instead of a single field.